The router keeps its own table of 16×128 due times for delayed note-ons, even when delayed output is off and the delay line's storage has not been made. That memory should exist only with the delay storage that is made on demand. Following note-offs must still behave the same, whether their note-on is waiting, has left or was dropped.

Today `Router::chain` passes `&noteDue_[index]` into `delay_.insert`, and the delay writes there when the note-on gets its slot (negative when the full line drops it). `followNoteOn` then calls `delay_.place()` and reads `noteDue_` to decide whether the note-off waits behind it. So the router holds an always-present `int64` per channel and note, outside the storage the delay prepares and hands back. I want the delay stage to own these times: kept in the store with the line, asked for by note index through `insertNote` and `noteDue`. The router then keeps only its `NoteRoute` table.

The hard part is the time before a line is taken and after it is handed back. Words then sit in the small wait queue. I plan to keep a short list of waiting due times there, reusing entries whose note-on has already left. Dropped notes need a bit mask so that a dropped note-on still drops its note-off across a hand-back. A note not found in either answers `waitTime_ - 1`, meaning it has already left. `takeLine` copies the waiting times and drop bits into the store, and `handBackLine` collects the drop bits again. Tests should cover:
- a note-off behind a note-on that is still waiting in the wait queue;
- a note-off behind a note-on the full line dropped, before and after a hand-back;
- a note-off behind a note-on that left before the line was handed back.